When a tray tooltip is longer than the shell's tip buffer, it is cut at a fixed byte count. With non-ASCII text that cut can split a multi-byte UTF-8 character, so the shell shows a garbled trailing glyph. Tooltips should be shortened only at character boundaries.

Right now CTrayIcon::SetTooltip turns newlines into " / " and then keeps the first kShellTipCapacity - 1 bytes. It compares that result with record_.tip and returns early if nothing changed. The byte cut knows nothing about UTF-8. If the byte at the cut position is a continuation byte (top bits 10), the kept prefix ends in a partial sequence, which is invalid UTF-8 by the time the shell gets it. My fix computes the length as the smaller of the size and the capacity, then walks it back while the byte at that position is a continuation byte. Checking length < size guards the read, and checking length > 0 stops the walk on malformed input. Stepping back only past continuation bytes is cheaper than decoding the whole string. I need std::min from <algorithm>.

I'm assuming tooltip is UTF-8, which is probably worth confirming where the text is converted for the shell. Tests should cover text that fits as is, text with a two-byte and a four-byte character crossing the boundary (the tip must end just before it), a cut that lands exactly between characters (kept as it is), and a leading run of continuation bytes. Repeated calls with the same long text should still hit the early return.